When several processes write files into the same folder at the same time, a write can fail. Each write first clears away stale partial files in its folder. That cleanup can remove another process's partial file after its bytes are written but before it is renamed into place, and the rename then fails. Concurrent writers into one shared folder must all succeed, and no partial file may be left behind.

Every fs.write_file sweeps its folder of old ".tolmi-write-" parts before it writes. The sweep only spares a part that is held. On POSIX, create_file opens the part under its final name and only afterwards takes the flock and the duplicate descriptor. So another process's sweep can find the name in the window before the lock is taken and remove it. On Windows the handle was opened with OPEN_ALWAYS. The rename went through MoveFileExW by path after the write, so the part had no holder in that gap. Either way, the rename then fails.

The fix is to hold the part from the moment it has a name until it has its final name. On POSIX I create it unnamed with O_TMPFILE, lock it, and then link it in through /proc/self/fd so that no privilege is needed. Where O_TMPFILE is refused (EOPNOTSUPP, EISDIR, EINVAL), I create it under the name with ".new" added, which no sweep takes, lock it, and rename it. If a step fails after creation, I unlink that birth name. On Windows I open with CREATE_NEW and DELETE access without delete sharing, which stops any other DeleteFile. The rename then goes through the handle itself with SetFileInformationByHandle. replace therefore has to take the OutputFile, and its callers need updating to pass it.

I test this with several forked processes that write into one folder for a while. Each child exits with its failure count, capped at 100, and the parent expects zero. At the end, no part may remain, and each file must hold its writer's content. On Windows, a separate test checks that a held part refuses both the sweep and a direct DeleteFileW. It also checks that the part is renamed through its handle, and that create_file refuses a name that is already taken instead of emptying it.